When an imported recording is refused by its device chart (iBike, Garmin, trainer, sample charts and the rest), the import should show the unsupported-file message exactly once, add no exercise, and leave nothing behind in the heart-files folder. This should hold whether the file was copied, converted or written by the chart. Another exercise's recording stored under the same name must stay untouched.

Right now every chart reports a file it cannot read with its own direct MessageDlg(UnsupportedFileMessage, mtError, mbOK) call. In the iBike chart this goes through a local Unsupported() helper, used by both LoadFile and ExtractTelemetry. The import code therefore has no single point where it learns that a chart refused the file. That is probably why a copied, converted or chart-written file can stay in the heart-files folder, and why the message may not appear exactly once. I'll replace all of these calls with one shared ShowUnsupportedFile() and drop the iBike helper. The import side can then note the refusal and clean up in one place, without changing the signatures of LoadFile, ExtractTelemetry, SplitHistoryFile and SelectSession on every chart.

The import code that reacts to the refusal still needs a look. The test should run one refused case per device kind. It should expect exactly one message, an unchanged record count and an empty folder. It should also cover the edge cases: a Timex CSV where the chart writes its own samples file, a converted file the Garmin chart rejects, and a raw file whose stored name already belongs to another exercise. In that last case the held file must survive with its bytes unchanged.